When a script event block is dispatched with no payload (a null block pointer with zero or negative size), or the script's handler declares no parameters, the host still passes null pointers to a memory copy. That is undefined behaviour and sanitizers flag it. Empty events should be handled cleanly.

In CallScriptEventBlock I build a params vector of e->kind zero bytes. Then I copy min(params.size(), max(bytes, 0)) bytes from block into it. The count is usually right, but it can be zero in two ways: the caller passes bytes of 0 or less, probably with block set to nullptr, or e->kind is 0, so params.data() may itself be null. A memcpy with a null source or destination is undefined even when the length is zero. I compute the clamped length once as given and skip the copy when it is zero. That is simpler than special-casing a null block or a zero kind separately, and it covers both. The zero-fill and truncation stay as they are, and so does the later scLaunch_With_Params call, which still gets e->kind and params.data().

A test should dispatch an event with a null block and zero bytes, and one with a negative bytes value, under UBSan. It should also cover a zero-kind handler, and check that a short block still zero-fills the remainder.